The native host's coded failure type is called HostFailure and comes from hostfailure.h, but the project is moving to a single shared failure type, orvane::Failure. The token-failure mapping and the command handling should throw that shared type, and their comments should say so, so that callers catch one type.

Today throwTokenFailure turns a PKCS#11 CK_RV into a HostFailure with a code and a message: token removed, incorrect PIN, cancelled entry, locked or expired PIN, unsupported mechanism or key, and a default of signing failed. The header comment says this too. Since the shared Failure now exists, I change every throw to Failure and include failure.h in place of hostfailure.h. The codes, the message texts and the conditions stay exactly as they are, and both header comments now name Failure. In the command code, HostFailure::badRequest goes away. I add a small local badRequest helper that returns Failure with ERR_ORVANE_BAD_REQUEST, so those call sites stay short.

Other users of hostfailure.h probably need the same move, and I still need to check whether anything still includes it. Tests should pin down that each CK_RV class still produces the same code string and message. They should also check that bad-request arguments still carry ERR_ORVANE_BAD_REQUEST with unchanged text.